The end-to-end test helpers still create files, find handles, registry keys and processes by hand and close them with explicit calls. Any early return or failed assertion between opening and closing leaks the handle, which can lock files that later cleanup and tests need. Every handle should be released automatically on all paths, matching how the product code manages handles. The error header is also moving to a new location.

In this test fixture, MakeFile opens a new file with CreateFileW, checks it against INVALID_HANDLE_VALUE with ASSERT_NE, and then calls CloseHandle. For now the close does run on the success path, since nothing sits between the assert and the close. But the pattern is fragile, and the rest of the e2e code is switching to the RAII wrappers in platform/win32/unique_handle.h. I will wrap the handle in UniqueFile and test it with ASSERT_TRUE(file). I am assuming its boolean conversion treats INVALID_HANDLE_VALUE as empty, which needs a check in the wrapper. If that holds, failures still report the path, and the file is closed when it goes out of scope at the end of MakeFile.

Setting attributes by path works the same way whether the handle is open or not, even though the file was opened with no sharing, because share mode does not block an open for attribute access only. The include also moves from platform/error.h to platform/base/error.h, and this has to happen in every file that uses it. UniqueFile probably comes in through the support headers, but I should confirm the include.